The join handler reaches into the server's mutex directly and does its own checking of join tokens and candidate details. The secure join flow needs the same rules, and those rules live among daemon internals. I want the token and candidate checks to sit with the cluster's own rules so both join flows can share them. I also want the handler to go through the server's transaction interface instead of taking the lock itself. Clients must see no difference in status codes, refusal messages, the plain-HTTP refusal, or the contents of the join answer.

Today HandleJoin takes a shared lock on srv.mu just to read plain_join. It then takes a unique lock for the join itself. Under that lock it looks up the token, checks used_at, revoked_at and expires_at, validates the WireGuard key and the advertised subnets through the daemon-side helpers, and checks the public endpoint with base::SplitHostPort. It then allocates an address, builds the next state and calls CommitStateWithWireGuardLocked. The node id, address, admin token, listen address and interface name travel out through a handful of locals. In secure mode it unlocks by hand partway through and calls HandleJoinSecure. Every one of these steps depends on how Server locks internally.

Other code is already moving the same way. The validation helpers now live on the cluster side, the node-update and client handlers run through srv.Mutate and srv.Read, and the secure-mode code moves into cluster as well. The join path should follow. Its token rules can become shared checks: one that the token is unspent, one that it is unexpired, and one candidate check covering key, endpoint and subnets. The secure flow can then apply the same checks.

I shape the mutation as a single lambda returning a small Outcome struct. The struct holds an optional refusal, a flag saying the join belongs to the secure flow, and the filled JoinResponse. I considered calling HandleJoinSecure from inside the lambda, as the old code did after unlocking. That would run the secure flow inside the transaction. So the lambda only sets the flag, and the call happens after Mutate returns. The authority's cert and key are still read before anything is committed. They are held in a separate JoinResponse and moved into the answer afterwards, so the logging and encoding still run outside the lock. The answer's state has to be copied from next before next is moved into CommitWithWireGuard. If the commit fails, the lambda returns a 500 refusal and the prepared answer is thrown away.

A few edge cases need care. A zero expires_at must still mean the token never expires. The refusal texts must stay the same: "invalid join token", "token already used or revoked", "token expired", the "invalid public_endpoint: " prefix, and "allocate ip: " with its 500 status. The candidate check should probably also keep the old order, key first, then endpoint, then subnets, so a request with several faults gets the same message as before. The plain-join check now reads cluster_config without the shared lock. I still need to confirm that this config is fixed after startup or otherwise readable without srv.mu. If it is not, the read belongs inside srv.Read.

The daemon validate header goes away here in favour of cluster/validate plus the new join_rules header. The using-declarations for the daemon helpers go with it. AllocateNextIP is called through the cluster namespace. The now unused shared_mutex include can be dropped. Any other caller of the daemon validate helpers needs the same switch.

Tests should pin down the following:
- A plain-HTTP join is refused with 403 unless plain_join is set or the authority pin allows it.
- An unknown token, a used token, a revoked token and an expired token each give 400 with the exact old text.
- A secure-mode cluster hands the join to the secure handler.
- An accepted join returns a state that contains the new node and the token marked used.
- A commit failure answers 500.
- Two concurrent joins never receive the same address.